The main window's code is hard to read and review. The class, its controls, its menu actions and its handlers have names that say nothing about what they are: a form number, "Label1", "Panel1", "menFile" for the auto-open option, "menCr" for the Return play key, "Timer2". Every reader has to look up what each one does. I want the main window and everything in it to have names that describe their job, with method names in one consistent style. Behaviour must not change at all. Stored preferences, window titles and messages must stay exactly as they are, so existing users' settings still load.

Right now the main window class is TForm1. Its members have names like Label1 for the clock, Panel1 for the group that holds the cue list, Linked for the checkbox that links the two levels, menFile for the auto-open menu action, and menCr and menSpace for the two play-key choices. The lifecycle handlers are FormCreate, FormActivate and FormCloseQuery. They restore settings, open the show on first activation, and write settings back at close. Helpers mix styles too: ReadCues, StartAudio and SetStartupColumnWidths are capitalised, while setupRemote, takeShowLock and fitTextColumn are not. The code works. The trouble is that a line like "menFile->isChecked()" says nothing about auto-open until you go and look it up.

I plan a pure rename with no change in logic. The class becomes MainWindow. The controls take names from their roles: clock, cueList, cueListPanel, levelsLinked, autoOpenAction, playKeyReturnAction, playKeySpaceAction, firstSelectionTimer. The handlers are named for what they do: restoreSettings, onActivated, closeShow, exitProgram, and showClock for the clock tick that runs at the end of start-up. Methods move to lower camel case, so ReadCues becomes readCues. The neighbouring windows and the delegate are renamed in the same pass: CueEditor and AboutWindow replace the numbered forms, and CuelistDelegate becomes CueListDelegate, so no old name survives in the header. I could rename in several steps, but that leaves mixed vocabularies in place for a while. One sweep is easier to review, because every hunk is the same kind of edit.

The main edge case is persisted data. The preference keys are string literals: "ClkColor", "Linked", "AutoOpen", "PlayKey", "GoGuardMs", "Device", and "CueFile"/"Last". They must stay byte for byte as they are, even though they now sit beside members with different names. Renaming a key would quietly reset every user's settings. The same goes for user-visible text. "Tambrel - Please Open your Cue file", the "Tambrel - using " title prefix and the closing message all stay. Comments that name a renamed method need updating, such as the one about the activation caused by readCues' own message, so that they don't point to names that no longer exist.

The logic has to come through untouched. The ReadingCues guard against re-entry, the activatedOnce exchange that limits auto-open to the first activation, the early return while the editor is visible, the fallback to key 32 when PlayKey reads as 0, and clockColourText's choice between the stored name and the hex form all stay the same. Only the identifiers they touch change.

Other places need the same edit. The header declares the members, along with the forward declarations of the other windows. The cue-reading source has readCues and takeShowLock. The tests reach into public members such as deviceMenu, fontFamilyMenu, fontSizeMenu and the play-key actions. Anything else that names the old class, such as the code that builds the window at start-up, the editor and about window sources, and any signal connections to the old handler names, probably needs the same treatment. I'll let the compiler find whatever is left, and I'll grep for the old identifiers in comments and strings.

The existing tests are the right check. The first-start test covers the defaults: size, position, linked levels on, auto-open off, space as the play key, device index 1, the coral colour in the clock's style sheet, the title, and the disabled cue-list panel after activation. The round-trip test moves the window, flips the options, picks a font and restarts. Once they use the new names, both should pass with their expected values unchanged. That pins down the point that the settings format and the behaviour did not move.